Right now, running with -u from the start on inputs that carry colour tables of their own (for example video turned into GIF) remaps every frame onto the first file's table by nearest colour. That quietly changes colours, even in cases where all the inputs' colours together would fit in one table. The wanted behaviour is for -u to keep every colour. When the colours of all inputs fit in one table, the output should use a single global table that holds exactly those colours. When they do not fit, a frame should keep a table of its own rather than lose colours. -p keeps remapping onto its table, because that table is the point of -p.

Today FirstTableByChanges makes one pass over pairs of inputs to order the first file's table. It gives up as soon as an input has a table of its own: the check on Finish and AllOnFirstTable returns an empty table, so the first file's table stays as it is. Assemble then adds every file with shared settings, and frames with foreign tables get remapped onto that table by nearest colour. For -u that is wrong. An option about leaving unchanged pixels transparent should not also alter the colours of changed ones.

I'll split the failure cases. If Finish fails, I still return empty. If the inputs merely are not all on the first table, I call a new ExactTable. It runs a PaletteBuilder over every input and bails out with an empty result as soon as AddFile fails or FitsOneTable says the colours no longer fit (the distinct colours plus one spare entry when there are transparent pixels, against kMaxColors). A damaged input then gets reported by the normal run, not by this pass. When the colours fit, ExactTable calls Build(false, true), which orders the table the way -p orders its table for cropped frames. I check FitsOneTable after every file so that frames each bringing 256 colours don't make me decode everything before giving up. The alternative is to always remap by nearest colour, as -p does. That is fine for -p, whose table is the reason it exists, but not for -u.

The second part is in Assemble. When transparentUnchanged is set and sharedPalette is not, I set shared.exactColors. The writer then remaps a frame onto the global table only where that table holds each colour the frame shows, and otherwise keeps a local table. Minimize compares colours rather than indices where tables differ. Tests should pin down several cases. Mixed-palette inputs whose union fits need to come out with one global table and unchanged pixels. Inputs whose union does not fit need local tables and no colour drift. The transparent spare entry needs a case where it tips the count over the limit. -p must still remap.